Over RFC 2217, the simulated module rejects a host that sends even parity while the module is set to a no-parity format. A real module without parity checking takes the host's parity bit as a stop bit and hears the frame. The simulator should match that real behaviour.

Today `Module::lineMatches` does three things. It checks the baud rate. When the host's parity is known (`line.parity >= 0`), it requires that parity to equal the active format's parity exactly. It then accepts unless the module wants two stop bits and the host sends one. So an N,1S module refuses an E,1S host. On the wire, though, a module that does not check parity reads the host's parity bit where it expects a stop bit. The host's frame after the data is then at least as long as the module expects, and the module hears the request.

I'll keep the unknown-parity case as it is, since a pseudo-terminal loses parity. When parity is known, a module with a parity format still hears only its own parity. Otherwise I compare tails: the host's parity bit plus its stop bits must be at least the module's parity bit plus its stop bits. Under this rule an N,2S module also hears an E,1S host.

The header comment on the line-settings rule needs updating to match. The tests should pin two things. An N,1S module answers an even-parity request. Under E,1S, both no-parity and odd-parity requests go unheard. I also want a CLI test of a switch to even parity carried over RFC 2217.